The CLI refuses every empty argument as an "empty name", so you cannot give an empty password (or user) to `open`, or leave a text empty in `site add`. Empty names for files and folders must still be refused, because they would mean the current folder itself.

Right now `CliSession::execute` loops over all arguments and returns bad input with `Text::EmptyName` plus the usage as soon as one is empty, whatever the command. That is right for names, but it also blocks `open`'s login fields and `site add`'s text fields, where empty is a real value. I'll keep the one central check and let it know, per command, from which position empty is allowed: from 1 for `cmdOpen` (the host must still be given) and from 3 for `cmdSiteAdd`. Every other command keeps refusing all empty arguments. Keying on the `run` pointer avoids adding a field to every entry in the command table. Doing this check inside each command instead would scatter the shared message.

Once `open` lets an empty user through, `cmdOpen` has to handle it. An empty user should mean the anonymous login, the same as when no user is given. A test should pin that `put ""` still fails with status 2 and "empty name; missing argument; usage: put [-q] NAME...". Separate cases should check that `open` accepts an empty login field but not an empty host.